The flight exports (csv, kml, gpx) should report a missing FLIGHT file the way every other command does. Today `csv` on a flight that does not exist prints the window's vague "No valid data file selected yet", while `kml` says it cannot open the flight file. Instead, it should name the path and the system's reason. The exports are also gaining several flights per run (`-d DIR`, `--all-flights`). A KML's name should stay the flight's start time, the same time its file is named after.

Right now `RequireFlightData` first checks whether the flight path exists, and if it does not, it returns early. The comment says the export itself will report that it cannot open the file. That holds for kml, whose writer says "Cannot open flight file". The csv writer, though, falls back to the window's "No valid data file selected yet", which names nothing. The cause is the early return. `OpenFlight` already throws a message of the form "Cannot open flight file PATH: ...", so I'll drop the existence check and let it run for every file. I could keep the check and throw my own message instead, but that would copy text `OpenFlight` already owns, and it could drift. Special files are still refused by name inside `OpenFlight`, and an empty or foreign file still fails `HasGoodFrame` with `NoFlightDataIn`.

The exports are becoming batch commands. They take FLIGHT..., write to `-d DIR`, and may use a CLI-specific writer (`cliWrite`) in place of `write`. That makes it worth pinning down what the KML's `<name>` comes from. I'll give the kml test its own small flight, "f.FLT": a flight record, a GPS fix, then another flight record. Then the name is tied to the flight's start, the time the output file is named after. When that assertion fails, it should print the whole document.

For the error test, the missing-csv case should expect the full stderr line "Cannot open flight file PATH: No such file or directory", with the path built from the test folder. The kml case keeps its prefix match. The usage tests elsewhere need new cases for `-o` with several flights, `-o` together with `-d`, and `--all-flights` with a FLIGHT. They should also check that no stray output files are created.